When a song's saved instrument chunk refers to files or soundbanks that are missing on this machine, loading it fails. The next save then writes the old program over the chunk, and the song's real program is lost. A failed load should say what is missing. The host should get the original bytes back when it saves, until the user picks another program. Loading must also never stop to ask the user a question.

Today `_takeParameterState` decodes the chunk under the model lock. If the root is not a `KSProgram`, it logs "Not a KSProgram" and leaves the program as it was. `getParameterState` then archives whatever program is pending or current. So when decoding fails only because the source wave pool cannot find files, the next host save replaces the song's program with a stale one. Decoding can also bring up an interactive lookup, and a host load should not wait on a dialog. I plan to switch the default `TRSourceWavePool` to non-interactive around the decode and restore its previous setting afterwards. I will give the unarchiver a user-info dictionary and read back "MissingFiles" from it. I still need to confirm that the pool really fills that key.

If that list is non-empty, I log the items joined with "; ", keep a copy of the data in `_keptChunk` (held under the model lock), and return false. `getParameterState` returns the kept bytes first. `_makeCurrent` releases them, because once the program changes the current program is the truth again. `releaseObjects` frees them too. A plain non-program chunk without a missing-files list still takes the old path. Tests should cover four things: a chunk with missing files comes back byte-identical from `getParameterState`, it stops doing so after a program change, the pool's interactive flag is restored afterwards, and a garbage chunk still logs "Not a KSProgram".